The data check reads the whole blob folder into memory before it looks at any entry. A very large folder costs memory in proportion to its size, and a store that closes partway through still waits for the full listing. The check should handle entries one at a time and stop promptly when the store closes.

Today read_blob_dir walks the folder with FindFirstFileW/FindNextFileW and pushes every entry except "." and ".." into a vector before it returns. scan_blob_folder then loops over that vector and calls check_open on each entry. So the whole listing is always built first, and the open check only stops the classification, never the directory read. I want a visitor in its place, visit_blob_dir, which takes a std::function<bool(const BlobDirEntry&)> and returns right away when the visitor returns false. This needs <functional> in the header. I could have added an early-stop flag or a page size to the vector version, but a callback serves both needs with one path. It keeps the listing's error separate from the caller's reason for stopping, and ERROR_NO_MORE_FILES still counts as success.

scan_blob_folder has to record the still-open result inside the lambda. It reports a listing failure first, and otherwise returns that recorded result. Taking the data dir and a still_open callback instead of the Store probably makes it testable on its own. The caller in scan_data needs a look. The listing test should collect entries through the visitor, and it should also check that a visitor returning false after the second entry stops the walk at exactly two. A missing folder should still be an error.